The helper that hands out the shared pass/correction sequence number takes a station argument that it never uses, because the sequence runs across all stations of a shared event. Callers still pass a station, which suggests a per-station sequence that does not exist. The signature should say what the function really does.

Today `EventRaceStore::nextSeq` takes the database and a station, marks the station `Q_UNUSED`, and returns one more than the highest `seq` across the `pass` and `correction` tables, whatever the station. The comment already says the sequence runs across the stations of a shared event, so that heats, corrected passes and the ladder order never mix two stations' races. The parameter is dead weight and misleads readers. I could filter the query by station instead, but that would break the single ordering the ladder relies on. So I drop the parameter, which keeps behaviour the same.

Besides the definition, the header declaration changes, and so do the callers: `insertPass`, which passes `row.station`, and `EventRounds::correct`, which passes `m_station`. The header comment still calls it "the station's next number". It is probably worth rewording while I am there. Nothing about the query changes. Any existing test should still pin down that a correction and a pass from different stations get consecutive, non-colliding numbers.